Tasks from the static task list are created like control-request tasks. That means a line whose source matches an entry in the route table can be redirected through a remote route. That is wrong: routes are meant for redirect requests and agent JOINs only. Static-list tasks should never go through a route, whenever the line is finally made. Everything else about creating them should stay as it is today.

Today add_task does two things at once. It builds the task from src, dst, alt, cid and the options. Whenever g_app.route_ht exists, it also strips any "://" prefix from src, looks it up with rrt_get, and redirects the task if a route is found. The static list calls add_task with csock -1, so it picks up that route lookup. This used to be harmless because the list loaded before the route list. Now lines that name hosts are kept and made later, once the loop has resolved them. By then the route table can be populated, so a static line could start being redirected depending on timing. I want the static list to skip the route lookup no matter when the line is made.

I'll move the body into a file-local make_task that takes a routed flag and only does the route lookup when routed is true. add_task stays a thin wrapper passing true, so control requests keep their behaviour and their `fn` log name. I'm not adding a csock == -1 check inside add_task, because that would tie routing to the keep-alive link for no good reason. A new add_static_task passes -1 and false, and load_tasks and the deferred-name path should call it.

Tests should cover a static line whose source matches a loaded route: the task is created directly, not redirected. The same source through add_task should still go via the route.